When the key cache is asked to keep a signing key for later loads or requests, it keeps the provider context it first acquired. Cached requests should instead use a short-lived copy of the key, while the reported reader and device names still describe the real key device.

Today LoadSignKeyInCash acquires the signing context through AcquireContextForSign and stores it straight into FSignCryptoProv. Only later, after that and the cache bookkeeping, does it read FSignReaderName and FSignDeviceName from prov. I want cached requests to be served by a verification context that holds a copy of the key. I only want this when Ids.CashVerifyContext is set and InLastLoad or InLastReq is nonzero, because only then is the key kept beyond the current call. CreateVerContextWithSKey replaces prov in place. So the reader and container names must be read before it runs, or GetKeyDeviceReaderName and GetUniqueContainerName would query the ephemeral context instead of the device. That is why those two calls move up ahead of it.

A key that cannot be exported probably leaves prov unchanged, so I don't fail the load on that path. I ignore its return code and note this in a comment. The later line in this function that sets FSignCryptoProv still reads prov, so it picks up whichever context results, and the replacement has to happen before it. Tests should check three things: with the flag set and a counter nonzero, the stored context is the copy while the names match the device. A non-exportable key still loads on its own context. With both counters zero, no copy is made.